Taking a disk-change guard on a file now requires the caller to read the file first and hand over the fingerprint, even when the caller has no use for the bytes. The guard should be able to fingerprint a path on its own, so callers and tests can simply guard a file without reading it themselves.

Today DiskChangeGuard::Take needs a path plus a platform::FileFingerprint. So the test for oversized configuration files first calls platform::ReadFileBytes into a fingerprint just to pass it along. That read exists only to feed the guard, which makes every caller do the guard's work. I want Take(path) to work out the fingerprint itself. Whether the two-argument form should stay for callers that already hold a fingerprint from their own read still needs a look at the other call sites. If it does not stay, those sites must change too.

In the test, the fingerprint variable is still needed, but only for the later ReadFileBuffer attempts. So I declare it next to that loop rather than before the guard. The test should still check three things. Growing the file past kLargestConfigFile, sparsely, makes each of the three ReadFileBuffer calls fail with the exact "Cannot read … 257 MB" message. The count of open descriptors under /proc/self/fd is the same afterward. And the guard, taken before the resize, reports the file as changed at the next save.